Chunked blob uploads that clients start and never finish stay open for the life of the server, each keeping its partial file in the store. Nothing bounds how many sessions exist, in total or per user, so one client can pile them up without end. Upload sessions should be capped in total and per user, with a 429 and a Retry-After hint once a cap is reached. A session left idle too long should be cancelled along with its file. Uploads that fail for good, and sessions still open at shutdown, should not leave files behind.

Today `start_upload` only tidies the session table once `ctx.uploads.size()` reaches `kPruneSessionsAt`. Even then it drops only the entries whose `upload_size` query fails, meaning sessions the library has already forgotten. A client that opens a chunked upload and walks away leaves a live library upload, and its file, that this prune never touches. Any one user can also open sessions up to that threshold and past it. So the real problem is twofold: there are no bounds, and nothing reclaims abandoned sessions.

I'm replacing the prune with real limits held by `ctx.uploads`: a total cap, a per-user cap and an idle time. These come from serve options and are set with `set_limits` at startup. In `handle_upload_start`, for a chunked start (empty digest), I check `has_room(user)` before calling `start_upload`, so a refused client never causes a library upload to be created. `open` can still refuse if another request takes the last slot between the check and the open. In that case I cancel the upload I just started and answer the same 429. A small `send_too_many_uploads` sets TOOMANYREQUESTS and a Retry-After of 60. Expiry runs outside this file as a periodic sweep over `take_expired`, and it cancels each id in the library. Shutdown cancels whatever `take_all` returns. Sessions live in this process only, so no client can reach them afterwards.

For idle time to mean anything, each PATCH or PUT on a session has to count as use. I call `ctx.uploads.touch(uuid)` after `append_body`, whatever its outcome, so the idle clock starts when the request ends rather than when it began. A long streaming PATCH must not be swept while in flight. The session table probably guards that with a busy lock held during the request; I'll confirm how `find` takes it.

Failure cleanup also needs fixing. A new `cancel_upload` cancels the upload in the library and closes the session. In `stream_into_upload` I distinguish a failed library append from a body that stopped arriving, using a `library_failed` out-parameter. After a failed append the upload's state can't be trusted, so `append_body` cancels it. A truncated body, on the other hand, leaves a session that the client can resume from its reported size, so I leave it alone. For a one-shot upload (digest given), the old code cancelled only when the append failed. If `finish_upload` failed for any reason other than a digest mismatch, the file stayed behind. I make `finish_upload` return a bool and cancel when either step fails. On a digest mismatch the library has already dropped the upload, so that cancel is probably a no-op. Still worth checking that `reg_blob_cancel_upload` tolerates an unknown id.

While I'm in the streaming loop I'm dropping the upfront one-megabyte reserve of `kAppendPiece` bytes. When the buffer is empty and a single read already reaches a full piece, I pass it straight to the library without copying. Smaller reads are still gathered until a piece is full, and the buffer is cleared even when the append fails.

Tests should pin down the behaviour end to end. With a per-user cap of two, the third POST gets 429. The uploads directory holds exactly two entries. After an idle timeout of one second plus a sweep, it holds none, and GET on an expired Location gives 404. A new POST then succeeds, and a session still open when the server stops is gone afterwards. At unit level, the session table must honour both the per-user and total bounds and key `find` on both name and user. It must expire the least recently used session first, with `find` counting as use, skip a session whose busy lock is held, and empty itself through `take_all`.